The benchmark-rate interest used by the "违约金" tab stops at the 2015-06-28 adjustment and charges that row's rates to the end of any period. It therefore misses the cuts of 2015-08-26 and 2015-10-24. A period from 2014-01-01 to 2015-12-31 comes out at 11638.61 instead of 11519.17, and anything in 2016 is charged 4.85 where the rate was 4.35. Both adjustments should count, so that periods running past them are split and charged at the rates actually in force, and the memo and calculation sheet should report them.

The rate table already holds all 40 adjustments, up to 2015-10-24, because the interest that runs on to the LPR needs them. But kBenchmarkRowCount is 38, and the row lookup, the rate and date accessors and BenchmarkInterest all keep to those 38 rows. A separate kAllBenchmarkRowCount of 40 exists only for AllBenchmarkAdjustments. As a result, every date from 2015-06-28 onward maps to row 38, and the damages sheet charges 5.25 from 2015-06-28 to 2015-12-31 as one segment. That cap is the whole cause. The published rates themselves are already correct.

I could raise the bound inside each function and keep both constants. But two counts that now mean the same thing would only invite drift. So I will make kBenchmarkRowCount 40, drop kAllBenchmarkRowCount, and point its uses at the single count; the LPR code's references need a look. kFirstBenchmarkDay and kFirstLprDay belong with the benchmark table, since the LPR date marks where that table stops being the same-period rate, so I will move them to the benchmark header. The row lookup still knows nothing of the LPR switch, so 2019-08-20 and later dates map to row 40. Deciding when to stop charging benchmark rates stays with the callers.

On the edges: an adjustment date starts its own row, so 2015-08-26 is row 39 and 2015-10-24 is row 40, while 2015-08-25 stays in row 38. Out-of-range checks now reject row 41 rather than 39. The memo's "最新基准利率调整日期" line moves to 2015年10月24日, and "computed through" examples that started on 2015-06-28 should shift to 2015-10-24 to still test starting on an adjustment date.

In this sheet test, the full 2014-01-01 to 2015-12-31 period now yields seven segments. The last three are 845.83, 819.44 and 884.03, and the rounded segments happen to sum exactly to 11519.17. The sheet therefore shows the plain "合计" line with the addition written out, followed by the junction note, and no rounding remark. That means the rounding-discrepancy case needs a different period. Ending on 2015-06-03 gives a total of 8603.19 against a rounded sum of 8603.20, which keeps the 0.01 note covered. I will check there that the unrounded segment amounts sum to the total within 1e-9.

The single-segment case used 2015-07-01 to 2015-12-31, which now crosses two adjustments. Shortening it to end on 2015-08-25 keeps it inside row 38 in the six-month tier at 4.85, and its note should still be just "合计：" with the result. Elsewhere, tests should pin the new row lookups and dates, a row-40 rate such as 4.35 for up to one year, and a 2016 year charged 4350.00.